When a database operation fails because the database takes no writes (a read-only SQLite file or folder, a standby server, a role without write rights), or because a change breaks the database's rules (a repeated unique value, a row others refer to, a value too large for its column), the operator sees the engine's raw message. That message is often in English or in the server's language. SQLite faults carry no kind at all, so even a locked file is not recognised as "busy". These faults should be classified on both engines, so that the operator gets a clear message in their own language.

Today a DbError carries a kind of Other, Busy or Unreachable, and only the PostgreSQL side fills it in. pgKind reads the SQLSTATE of a failed result and returns Busy for lock-not-available, cancellation and deadlock, and Unreachable for the 08 class and 57P states. If neither matches, it falls back to Unreachable when the connection is bad, and otherwise returns Other. Every SQLite throw passes only the text, so both the prepare failure and fail() leave the kind as Other. The PostgreSQL batch path throws with Kind::Other and the SQLSTATE attached even when that state says busy or unreachable. Callers that want a friendly message therefore have to guess from the text, and the write check still lowercases the text and looks for "locked" or "busy".

The header gains ReadOnly and Constraint, and the messages move to a shared module keyed on the kind. This file has to produce those kinds reliably.

For SQLite I plan to classify by sqlite3_errcode masked to the primary code, so that extended codes fall into their family. BUSY and LOCKED map to Busy. READONLY and PERM map to ReadOnly. CONSTRAINT, TOOBIG and MISMATCH map to Constraint. The awkward case is a file or folder without write rights: SQLite often reports this as IOERR or CANTOPEN on the journal, not as READONLY. For those two codes I look up the main database's filename with sqlite3_db_filename. If the file exists and is not writable, or its folder is not writable, I call it ReadOnly. Otherwise it stays Other. An in-memory or temporary database has an empty name, so the check is skipped and the result stays Other. In fail() the kind has to be captured before sqlite3_reset, just as the text already is, because the reset may change what the connection reports as its last error.

For PostgreSQL I want one mapping from SQLSTATE to kind, not two. I split the state logic out of pgKind into a function that takes only the state string and returns Other when there is none. pgKind keeps its fallback to the connection status. The mapping adds ReadOnly for 25006 (read-only transaction, which a standby also gives) and 42501 (insufficient privilege). It adds Constraint for the whole 23 class (integrity violations) and the whole 22 class (data exceptions, such as values out of range). Taking whole classes for 22 and 23 is a little broad, but every member of those classes is a refusal of the data, not a system fault. The batch path has only the stored sqlState bytes and the connection, not a PGresult. There I check CONNECTION_BAD first, so a lost server reads as Unreachable, and otherwise pass the state, or null when it is empty, to the same function. The raw sqlState is still attached, because conflicto and the new esperaAgotada test it for retries.

Elsewhere, comprobarEscritura can then rely on busy() and the ReadOnly kind instead of matching on the text. textoFalloOperador delegates to the shared message builder. Other callers that still read the text probably need a look.

Tests should pin down several cases. A SQLite file made read-only should give ReadOnly on a write, and so should a writable file in a folder that cannot be written, where the fault arrives as an I/O error on the journal. A duplicate key on either engine should give Constraint. A write inside SET TRANSACTION READ ONLY on PostgreSQL should give ReadOnly. A statement that fails through the batch path should keep Busy or Unreachable rather than collapsing to Other. A held lock on SQLite should now report Busy.